Several entries in the RecordText table of the Listings tests are wrapped onto two lines even though they fit on one line. Other entries in the same table that are longer stay wrapped. This uneven layout makes the table harder to scan and produces noise whenever a formatter runs on the file. The affected cases should be laid out the way the project's formatter would place them, and every test should keep exactly the same names, inputs and expected strings.

The RecordText test builds a list of Case entries. Each entry has a name, a record(...) call, a detail flag and the expected text. Three of them are split so that the expected string sits alone on the next line: "fourth part to evaluate", "indexed state in detail" and "the shift is shown for state operations only". Joined, each of those fits within the line limit the file seems to use. Entries such as "empty fourth part with a qualifier" and "index beyond the table" are longer and stay wrapped. So the split is probably left over from an edit, not a formatter decision, and a formatting pass would fold these three back onto one line.

I'll join just those three entries onto single lines. I won't touch any arguments or expected strings, such as "  :   .p.=.t/V", "  A   main(7)...  state_shift=2" and "  >   x...". I'm not changing the wrapping style of the table as a whole, because the long entries legitimately need to wrap. I'm also not trimming or reordering cases, since each one pins down a distinct rendering behaviour.

Nothing else in the loop or the assertions changes, and no new test is needed. The existing cases must still produce the same expected text under SCOPED_TRACE, so a rebuild and a test run should look the same as before. If other files in the project are being reformatted in the same pass, they still need a look to keep the style consistent.